The desktop abstraction the programs use has no way to reach the windows of the family's other programs. The address book cannot tell whether a sibling program is running, bring it to the front, or hand it a key signal and wait for it to act. It needs all three to coordinate with those programs.

Today the Desktop interface covers folders, the default handler, starting programs, the clipboard and beep, and RealDesktop forwards each to Qt. Nothing in it touches other windows. The window-signal helpers already exist in platform/windowsignal.h: windowListening, whose result windowExists returns as is, and platform::bringWindowToFront and sendWindowSignal, which return a SignalResult. So I only need to add three virtual methods, windowExists, bringWindowToFront and signalWindow, and have RealDesktop pass straight through to those helpers. I collapse the result to a bool: true only for SignalResult::Handled. That keeps callers and the recording double simple, and it is all the interface comments promise.

Two details need care. The RealDesktop member has the same name as the free function, so I qualify the call with platform:: to avoid recursing into itself. The signal text is code page 932 bytes without the NUL, passed on unchanged. The header needs QByteArray included. Every other Desktop implementation, such as the test double, must override all three methods and return false, meaning no window is found. Tests should check that a family-program path sees "no window" through the double.